The game's language is passed around as a bare 16-bit integer, compared against two named constants, with any other number meaning "unknown". Callers can pass any number, so a typo or a stray value compiles without complaint. The language should be a proper type with English, Spanish and an explicit unknown case. A numeric code should still be available only where one is really stored, such as the settings file.

Today applyLanguageTexts, applyWindowTexts, knownLanguage, MainWindow::chooseLanguage and the dialog constructors all take a std::int16_t. knownLanguage accepts only kEnglish or kSpanish, and everything else is silently ignored. That works, but the signatures say nothing about what values are meaningful. I want a Language enum with None, English and Spanish. knownLanguage then becomes a check for not-None. There are still two edges: the settings file stores a number, and tests still feed raw numbers such as 2 and -7. So I need a conversion each way, codeOf and languageOfCode, instead of letting int16 leak back through overloads.

In this accessibility test the loop now iterates over Language::English and Language::Spanish. The NewPuzzleDialog is built with Language::English. Because QString::number cannot take an enum, the SCOPED_TRACE label goes through codeOf. The behaviour being pinned stays the same: every control named in the tables is found, and its caption and description follow the chosen language. The other tests need the same treatment. Odd codes must map to None through languageOfCode so that the "nothing happens" cases still hold. The main window must write codeOf(language) to the settings file. Other callers of the old int16 signatures probably still need a look.